Today the manager's engine thread only notices a stop or a closed Base when its socket wait times out. While idle, that means a full idle wait. Shutting down, or closing a Base, should take effect at once. So another thread needs a way to end a socket wait immediately, and the socket set must be able to watch a descriptor that is not a Socket.

Right now a socket set only takes a Socket, through SocketSet_Add. Socket_Wait ends only on socket readiness, the timeout, or the stop pointer it is given. The manager's engine sets a stopping flag and signals an Event, but its WaitForWork sits in TransportSelect_Wait for MANAGER_IDLE_MS or MANAGER_PASS_MS. A stop or a Manager_CloseBase from another thread therefore waits for the timeout.

Since Socket_Wait is poll-based, the simplest way in is a readable descriptor in the read set. I'll add an eventfd, created non-blocking and close-on-exec. Signal writes 1, and Drain reads the whole counter in one read, so signals add up and one drain clears them. SocketSet_Add will then go through a new descriptor-level add with the same failure rules. If creation fails and returns -1, every wake call does nothing, and adding that descriptor gives 0. The waits then just fall back to their timeouts.

Close resets the value to -1. A write to a full counter still leaves the descriptor readable, so ignoring that error is fine. The transport layer needs an AddWake for TCP sets. The manager then adds the wake before each wait and drains it after any readiness.

The test should cover these points:
- A signal from another thread ends a long wait quickly.
- Two signals and one drain leave a zero-timeout wait with nothing ready.
- Close sets the value to -1.
- Adding -1 is refused.